The font tests read Liberation Sans, DejaVu Sans and WenQuanYi Micro Hei from fixed Debian paths under /usr/share/fonts. On a system that puts those packages elsewhere, or has a different layout, the subset and collection tests fail with an empty file even though the fonts are installed. The tests should find these fonts the way the program itself does, through fontconfig. They should read the whole font file and fail clearly when only a substitute font is available. Failure messages should still name the font that was asked for.

Right now the test file keeps three path constants: kRegular, kBold and kDejaVu. The collection test also has a literal path to wqy-microhei.ttc. A small readFile opens the path with QFile and returns an empty array when the open fails. The parameterised SubsetTest takes a const char* path and prints it when the file comes back empty. The tests therefore depend on one distribution's directory layout instead of on which fonts are installed. They also read fonts by a different route than the engine does at run time.

I want to look fonts up through FontService::instance().face(family, style), the same lookup the program uses. The face gives back the whole file through fileData(), which is what the subset and TrueType collection code need. For a .ttc that is the entire collection, not a single face, so RealCollectionByAnyOfItsFullNames can keep choosing faces by full name. Hard-coding more candidate paths would only move the problem around. Searching directories by hand would duplicate fontconfig and could pick a different file than the program does.

The catch is that fontconfig never fails outright. When a family is missing it hands back a substitute, and it can fake a bold or italic style. A test that quietly subsets some other font would prove little. So readFile should return empty unless familyName() matches the requested family exactly and neither synthesizeBold() nor synthesizeItalic() is set. That keeps the current behaviour where the ASSERT on an empty file reports the missing font.

Each font becomes a small struct holding a family name and a style bitmask, with bold as 1 and italic as 2, matching what face() takes. The parameter type changes, so SubsetTest becomes TestWithParam over that struct. The assertion message now prints the family name. A PrintTo overload gives gtest readable parameter names such as "Liberation Sans Bold" instead of raw bytes. I need the font service header, plus <memory> for the shared_ptr and <ostream> for PrintTo. QFile is no longer used, so its include goes.

The existing assertions stay as they are. KeepsExactlyTheUsedOutlinesAndAValidFile still runs over regular, bold and DejaVu, and the collection test still resolves every full name. The change is only where the bytes come from. It also helps that a missing package now shows up as a clear failure naming the family, rather than a path that might simply be wrong on that machine. I should check that the kRegular and kBold names do not clash with anything else in the file, and that the test instantiation list still refers to them.